When the agent cannot take its pid file, the start failure only says "another agent is running, or the file cannot be written". The user cannot tell which it is. The agent should state the real reason, such as another agent holding the lock, the path being a FIFO or directory, or a system error.

Right now `run_agent` calls `lock_pid_file` with just the path and gets back a descriptor or -1. The -1 carries no reason, so the message guesses at two possible causes. `lock_pid_file` does know why it failed, because it logs `open()`, `fcntl()` or "Daemon is already running" through ZLOG. That knowledge never reaches `start_failure`, which is what the user actually sees. I am also making the pid file open stricter. It should refuse a symbolic link, and it should never block on a FIFO. That adds failure kinds like "a FIFO, not a regular file", which errno cannot describe.

I could rebuild the message from errno in `run_agent`. That would lose the file-kind cases and would mix up a held lock with other lock errors. Instead I am adding an optional out-parameter, a `std::string*` defaulting to nullptr, so other callers stay unchanged. `run_agent` then appends ": " plus that text to the path. One path leaves the text unset: a null path returns -1 first. `agent.pid_file.c_str()` is never null, so that case does not arise here. Whether running out of retry attempts sets a reason still needs a look. Tests should check the message text and that the failure is immediate for a FIFO. They should also cover a directory, a lock held by a second process ("another agent is running"), and a missing parent directory, which should give the strerror text.